When a page from another PDF is imported and one of its media box numbers cannot be written, the call currently stops partway through the form XObject. That leaves a started object with no end in the output file. Importing such a page should fail before anything of the form object goes to the file, so that a failure never leaves a half-written object behind.

In ImportPage the form object is opened by WriteObjStart. If protection is on, the resources are encrypted, and then the dictionary is written line by line. Only at that point are the BBox entries, and the Matrix that shifts a media box away from the origin, passed through FormatNumber. FormatNumber now runs every value through writable, so a number that no reader accepts probably raises an error. If that happens on the BBox or Matrix line, the object is already started and its opening line is written, and the call unwinds out of the middle of it. The other call sites are being changed the same way: line width, miter limit, colour components and text lines all format their numbers first and write afterwards.

I will build the BBox line, and the Matrix line when box[0] or box[1] is nonzero, into strings before WriteObjStart. Inside the object I then only write them, with an empty Matrix string meaning "no Matrix". I prefer this to catching the error and repairing the output, because once text is written there is nothing clean to undo. Formatting early costs nothing and keeps the object number untouched on failure. The Matrix condition stays the same as before, and the negated offsets are formatted just as before. A test should feed a media box whose values overflow when written. It should check that the error is raised, that no object is started, and that the file and object numbering are unchanged. It should also check that a normal offset box still gets the same BBox and Matrix lines as before.